Every command on the register client takes a trailing bool that says whether the register should end its session after answering. At the call sites this is unreadable. Code such as OpenShift({}, shiftNum, false, QString(), false) sits next to a printDoc bool, and nothing tells the reader which false means what. Swapping the two compiles without a warning. I want the session choice at every command call to be spelled out by name, as a choice between keeping the session open and closing it. That way callers, tests and fleet code say what they mean and the compiler catches mix-ups.

Today each command in this file, from ShiftCommand and CashCommand down to PrintEgaisSlip, ends with a parameter called autoCloseSession. That parameter reaches NewRequest, either directly or through ShiftCommand, CashCommand or PrintMarkup. Going by the header comment, NewRequest turns it into the register's "closeSession" flag. Many of these signatures already carry a printDoc bool and sometimes forcePrint or fullCut as well. Callers therefore write runs of bare true/false literals, and the tests read as Client.CloseShift({}, shiftNum, false, QString(), false). The meaning depends on position, and swapping printDoc with the session flag compiles silently.

I will introduce a scoped enum in the protocol header with exactly two values, Keep and Close. I will put a comment on it tying it to the closeSession flag. I prefer a scoped enum over named bool constants or a comment convention because enum class does not convert implicitly from bool. Any call site still passing false will fail to build, and that failure will point me to every caller that needs updating. A struct of options would be heavier than a single two-valued choice needs.

In this file the work is mechanical. Every public command and the shared helpers ShiftCommand and CashCommand take TSessionEnd sessionEnd in place of bool autoCloseSession, with the same name across all of them. Each one forwards it unchanged to NewRequest, to ShiftCommand or CashCommand for the shift and cash commands, or to PrintMarkup for the markup wrappers: PrintQRCode, Feed and Cut. The bodies stay as they are otherwise. That covers the escaping of '#' as "###" in PrintQRCode, the "#M#" versus "#M%1#" choice in Feed, the "#CM1#"/"#CM0#" markup in Cut, and the conditional "fiscalDocNum" and "fullReset" keys. Some signatures get reflowed because the new parameter changes their line length; that part is purely formatting.

NewRequest itself has to accept TSessionEnd and map Close to true for the closeSession key and Keep to false. That mapping is where the old behaviour must be preserved exactly. I still need to check whether NewRequest lives in another translation unit and update it there. The header declarations must change to match, along with the remaining commands declared there, such as GetCommonInfo, GetStatusInfo, the date and time commands, RegisterKKT, CloseFN and the check commands. The callers outside the protocol must change too: the fleet command tasks that pass false for commands run inside an open session, and the test fixtures. Each existing false becomes TSessionEnd::Keep and each true becomes TSessionEnd::Close. I should look at every true carefully, since those are the one-shot calls where the register is expected to drop the session.

The other changes going in alongside this one, such as Connect and OpenSession taking a connection-parameters record and the fleet code moving to a RunDocumentCommand helper, touch the same call sites. Doing the rename at the same time keeps those sites consistent. It does not alter anything this file does beyond the parameter type.

For testing, the existing sales-flow tests that chain OpenShift, BringMoney, OpenCheck and CloseCheck on one session should keep passing with Keep. That shows the session stays open between commands. A focused test should pin down the mapping itself. A request built with Close must carry closeSession true, a request built with Keep must carry it false, and a following command after Close should need a new session. Compilation is the main guard against a stray bool.